When one receiver's longer lookahead sets the shared delay, another receiver's window lies that difference behind its own play head. Where host positions stand still, either because there are none or because a pre-roll clamps them, every ring entry carries the play head's position rather than the window's. Such a reader then probably counts a sidechain voice over the wrong blocks, most likely too early. The voice should count over the same blocks as it does with moving positions, give or take the spacing of the reader's progress notes. This must hold at 192 kHz with the longest lookahead and the largest buffer a host announces.

Today a reader keeps progress notes in its slot history. Each note records how far the slot had been written when the reader had read a given number of samples of its own audio, taken at most every kProgressSpacing (1024) samples. writtenSince turns a time into a lower write-number bound. windowPeaks and the read cache's windowPeaks and scanWindow accept only that lower bound, `from`, and slideWindow takes no write bound at all. The position range [lo, hi] is the only thing that limits the window from above.

That works while positions move, because the position range cuts the window on both sides. When positions stand still, every entry sits at the same position, so [lo, hi] either takes everything or nothing. The lower write bound then stops entries written before the window's stretch, but nothing stops entries written after it. For a reader whose window trails its play head, those are exactly the entries that belong to later audio, so the voice probably shows up about `behind` samples too early. I want a matching upper bound. It should give, for a time, a write number below which every entry was written before the reader had read a little more than that time. It should use the next note's head, so it is never too early. When no note was taken that late, it should mean "no limit". Then windowPeaks takes entries in [from, to).

I could instead try to reconstruct positions for standing entries. But the notes already tie write numbers to the reader's own time, and bounding by write number is cheaper and keeps one mechanism. In the cache, slideWindow currently only slides when `from <= lowest`, so any real lower bound forces a full scan. I will let it slide with both bounds instead. It resets when `from` or `to` moves back, as it already does when lo or hi move back, and it drops entries below max(lowest, from) from the queues. windowEnd is raised so it never lags the new begin. olderPeaks passes `to` through to the kept copy.

The notes must also reach far enough. The window's stretch can lie 1000 ms plus one and a half buffers back, plus a margin of another one and a half buffers. At 192 kHz with 65536-sample buffers that is 192000 + 98304 + 98304 samples. 256 notes at 1024 spacing cover only 1.36 s, so I will double kProgressNotes to 512 and keep it a power of two. That is about 2.73 s, and the comment needs updating to match.

Edge cases include a pre-roll that starts moving inside the voice and one that starts moving after it. Four sends on one number written in pieces must work, and so must a short difference of two blocks. So must a time newer than the newest note, where the upper bound should be "no limit". The answer may come out slightly early at the start and slightly long at the end, but never late or short. The bounds round outward by at most a spacing and a piece.

The tests should pin this down from three sides. For each case, a reader test should compare the first and last voiced blocks with standing positions against those with moving positions. The standing start must be no later and at most a spacing plus one block earlier. The standing end must be no earlier and at most a spacing plus one block later. A notes test at 192 kHz should write one entry per 64-sample piece. It should check that both bounds fall on the right side of the time within kProgressSpacing plus a piece, out to reach plus margin back, and that "no limit" appears only past the newest note. A randomized sameness test should check that the sliding window, given both bounds, gives bit-identical peaks to a plain scan of entries in [max(lowest, from), min(head, to)).